When a seek lands inside an entry, the decoders can pick up stale data. They treat whatever is queued at the moment the seek target is cleared as belonging to the new position. But the reader may still have been pushing the chunk it was on before the seek. Frames from the old place can then show up after a seek. The queues need to be empty of pre-seek data by the time the target is cleared, and a test should guard this.

Right now, when the reader's walk finds where a seek lands, it calls m_host.ClearSeekTarget directly. That happens in two places in WalkEntries: when the search settles, and when no chunk of the entry reaches the target. While the target is set, the decoders empty their queues. But the reader may still be pushing the chunk it was on, so data from before the seek can sit in the queues. Once the target reads as cleared, a decoder takes that data as the new place's. The fix is to reset the splitters, which empties the audio queues and pacers, before clearing the target. I want one private helper, EndSeek(target, speed), that does ResetAllSplitters(speed) and then m_host.ClearSeekTarget(target), and both call sites should use it. Clearing first and resetting afterwards would leave a window where a decoder already reads queued stale data. Resetting only in the decoders would not close the race with the reader either. So the reset has to come first, on the reader thread.

For the test, CountingHost gets an onClear hook that runs inside ClearSeekTarget before the base clears. It is a std::function, so the test needs <functional>. In the seek-inside-an-entry test, the hook records the ctx's 'R' count at that moment, and I expect it to be at least 1. The atomic holding that count is declared before the Fixture so it outlives the reader thread. The test also resets onClear to null afterwards so no dangling capture is left behind.